The calendar settings now use real types: the week start, label language, size kind and photo fit are enums, and the on/off options and italic are bools. The settings dialog still assumes every choice is a 32-bit integer field, and the background-colour prompt still returns the old colour-reference type. It needs to work with the typed settings. Any stored value should show a sensible checked control, including a picture size no radio names. Clicking a control should write the typed value back. The colour prompt should hand back a plain Qt colour.

Today the dialog keeps four separate lists. Size radios are tuples of button, SizeKind and an int32 pictSize. Fit radios pair a button with a PhotoFit. Week-start radios pair a button with an int32. Option boxes hold a pointer to an int32 member of CalendarSettings. Each list has its own loading and clicking code, and OnPictSize is the size radios' handler. Now that weekNumbers and opaqueText are bools, and the Japanese-labels box maps onto a LabelLanguage, a pointer to an int32 member can't describe them. The week-start values also have to become WeekStart values.

Patching each list to the new types would keep four nearly identical code paths. I would rather describe every radio and check box the same way. It has a predicate saying whether the current settings hold its choice, and an action that applies the choice when the button is clicked. One vector of those entries replaces the four lists. Loading becomes a single loop that checks each button from its predicate. Each kind of control keeps its own table in the source file, and each table only has to produce a pair of callables. The option boxes become small entries with an "on" and a "set" function, so the Japanese box reads on for any language other than English. I also want to split construction into building the controls from the template, wiring the choices, and wiring the command buttons, so the constructor stops being one long block. Radios go into a button group so each set stays exclusive.

Size radios need care. A classic pictSize that no radio names still has to show a radio. I intend to compare picture dimensions rather than raw numbers, so a pictSize of 7 shows the 1280 radio. Choosing Screen or Custom must leave pictSize alone, so that a build that knows only classic sizes still reads a valid value. The dialog also stops exposing its tool-tip relay through an accessor. Whoever reads toolTip() needs a look before I drop it.

The prompter's ChooseBackColor changes to return std::optional<QColor>. The Qt prompter then returns the dialog's selected colour directly, and the caller converts it where it stores the back colour. The fake prompter in the tests changes to match. Include paths move from platform/ to render/ and ui/.

The tests should pin down several things. Each pictSize maps to its radio, with 7 showing 1280. Clicking a fit radio yields PhotoFit::Fill, not 1. Screen and Custom keep the given pictSize. Cancelled font and colour prompts leave the settings equal to the given ones. OK returns every typed choice.